The printer-setup dialog builds its OK/Cancel row by hand, and so do several other dialogs, each in its own way. Some use a QDialogButtonBox, some use a plain stretched row, and one labels its button "OK" where others say "Ok". These dialogs should get one consistent OK/Cancel row from a shared place: the same layout, default button, object names and accept/reject wiring everywhere.

Today TPrinterSetupDialog creates a QDialogButtonBox, adds "OK" and "Cancel" buttons with the accept and reject roles, and names them OkButton and CancelButton. It makes OK the default and connects the box's accepted and rejected signals to accept and reject. The label dialogs already call an addOkCancelRow helper from a local dialog_buttons.h, but TChooseLabelLayout and TSelectLabel still connect the buttons themselves. The envelope and calibration dialogs repeat the same code inline. I'm moving that helper under platform/ so that every module can reach it, and adding platform::acceptOrReject for the wiring.

For this file, OkButton and CancelButton come from the returned buttons struct. Tests probably find these buttons by object name, so the helper has to keep the names OkButton and CancelButton and keep OK as the default. I still need to confirm that in the helper. The QDialogButtonBox include goes away. The visible label may change from "OK" to whatever the helper uses, and platform ordering from the button box may no longer apply. A test should click each button and check that the dialog returns Accepted or Rejected.